Today every stored chunk rewrites the side file, and nothing makes sure the chunk data reached the disk first. After a power loss the side file can claim chunks that are really holes, and the rewrites are costly. Claims should follow durable data, in batches, not once per chunk.

Right now VirtualFile::onChunkDownloaded calls VirtualFileSerializer::save after each successful storeChunk, and storeAll does the same for each pending chunk. The data file is only flushed on completion. So a side file can list chunks whose bytes still sit in the OS cache, and every chunk costs a side-file write. The file should track that it is behind, and then on a schedule flush the data file once and write the side file. DownloadManager already has a timer, so onTimer is the cheap place to drive VirtualFileManager::saveSideFiles before runScheduledPass. stop() has to do it too, before the sources cache and queue save, so a clean shutdown loses nothing. The destructor covers files closed in between.

I considered flushing inside storeChunk, but that puts an fsync on every chunk, which is the cost I am trying to remove. Edge cases: a memory-only file with no data file, a file that is already complete (its side file is removed), and a failed flush, which must not write the claim. Tests should show that several chunks cost one flush, that an idle save touches nothing, and that the existing serializer tests call saveSideFile explicitly.